The demo road, the scripted tour from the splash through the examination, prescription, menus and About window, back to the patient window, can only be driven by the mouse. It clicks buttons, clicks and double-clicks list rows, opens menus by their titles and uses close boxes. We want the same road to run with the keyboard alone: Tab and the space bar, arrows and Enter, F10 for the menus, Ctrl+F4 and Alt+F4 to close. Every step should still check its result exactly as it does today. The keyboard path is a real way people work the program, and it deserves the same end-to-end coverage as the mouse.

Today typicalRoad takes only a Pace. Each step that acts calls the mouse helpers of this file directly. It calls click for buttons and boxes, with an optional index for control arrays. It calls clickRow for list rows, with a flag for double-click, choose for menu paths like "Appointments > Holidays/UnAvailable Dates", and closeWindow through the closes lambda. How a step acts is welded to what it checks. So a keyboard run would mean either a copy of the whole road or a flag threaded through every helper.

The checks are the part worth keeping in one place. These are the expect calls, the opens lambda, the text and rows lookups and the error strings such as "the selection list does not list \"Migraine\"". So I want the acting split out behind an interface of four verbs matching exactly what the road does: press a control (name and optional index), pick a list row by text (once or twice), choose a menu path, and close a shown window. Each returns a QString error, empty on success, the same shape the current helpers return. That lets first and expect keep working unchanged. I declare this Hand class in the header with a ui::Form forward declaration. A keyboard implementation can then live in its own file.

The mouse implementation stays private to this file, in the anonymous namespace. MouseHand forwards each verb to the existing click, clickRow, road::choose and closeWindow. The choose override has to name road::choose explicitly, or the member would shadow the free function and call itself. A function mouse() returns a function-local static MouseHand, so there is one instance with no global-initialisation ordering worries. typicalRoad gains a Hand& parameter that defaults to mouse() in the header, so existing callers and tests keep today's behaviour.

Inside the road, every step's lambda captures hand by reference alongside pace, and every click, clickRow, choose and closeWindow call becomes the matching hand verb. The closes lambda captures hand as well. The reference is safe to capture because the steps run while the caller's Hand is alive. mouse() hands out a static, and keyboard() probably does the same. I should check that no caller passes a temporary Hand and then keeps the returned steps. A subtle spot is the press with index: "CmdExaminationEdit" with 1 and 0, and "txtFields" with 6. The default index of -1 on the virtual must match what click assumed for non-array controls. Since defaults on virtuals bind to the static type, calls go through Hand& and get the header's -1. backToPatientWindow and the other helpers outside the steps stay as they are.

For the keyboard side, the road's steps rely on keyboard entry behaving like clicks. Tabbing into a diagnosis box must fill its pick list, the pick list must come next in Tab order, and Enter on a medication must write it with its dosage. Ctrl+F4 must close a hosted window. The other files' tests cover those behaviours. The keyboard Hand itself belongs in keyboard_hand.cpp.

Tests should pin down three things. The mouse road still passes with the default argument, which proves the refactor changed nothing. The full road passes when given keyboard(). Each failure message still comes from the shared checks whichever hand acts.